The per-thread block pool has two problems. A thread that only frees blocks another thread allocated, such as the main thread dropping documents a worker parsed, still keeps freed blocks up to the full per-thread bound. It never reuses them, so that memory sits idle. Also, under AddressSanitizer with leak checking on, every kept block except the head of each free list is reported as a leak. A thread should keep no more than it once had out itself, still under the fixed bound, and kept blocks should stop showing up as false leaks.

Today `BlockPool::release` keeps a pooled block whenever the thread's lists are not closed and `keptBytes` plus the block's class size stays within `kMaxKeptBytesPerThread`. Where the block came from does not matter. `acquire` only pops from the free list or falls back to `::operator new`, and records nothing. When a block is kept, the whole class-sized region is poisoned, including the `next` link at its start. The poisoning exists so that a use after free is still reported.

Both problems follow from that. A thread that frees without allocating fills its lists to the fixed bound and never drains them, so memory is held for nothing. On the ASan side, the leak checker ignores pointers stored in poisoned memory. Only the list head is reachable from `lists.heads`, and each later block is reachable only through a poisoned link, so all of them look leaked.

To make "what it once had out itself" concrete, I'll keep two counters per thread: `outstandingBytes`, raised by the class size in `acquire` and lowered by it in `release`, and `peakOutstandingBytes`, its high-water mark. A small `keeps` helper caps kept bytes at the smaller of the fixed bound and that peak, and still refuses when the lists are closed. Counting the class size on both sides keeps the arithmetic symmetric. A thread that frees another thread's blocks drives `outstandingBytes` negative, but its peak stays where its own allocations left it. A thread that never acquired has a peak of zero and keeps nothing.

I'm choosing this over handing blocks back to the allocating thread or tagging each block with an owner. Those options need synchronisation or per-block space, while two counters cost almost nothing. The peak is never lowered, so a thread that once had a lot out may keep up to that amount later. The fixed bound still limits it. For ASan, I'll poison only the bytes after the `FreeBlock` header, so the link stays readable to the leak checker. The cost is that a stray write into the first bytes of a freed block is no longer caught. `pop`, and any place that unpoisons or touches the link, needs a look so its unpoisoning matches the new layout. The class comment must now describe the peak rule, and `std::min` and `std::max` need `<algorithm>`.

Tests should pin down several things. A thread that only releases blocks allocated elsewhere ends with `keptBytes()` at zero. A thread that acquires some amount and frees it keeps at most that amount and never more than `kMaxKeptBytesPerThread`. Closed lists still keep nothing, and non-pooled sizes still go straight to `::operator delete`. Under ASan with leak checking, kept lists report no leaks, and touching a freed block's payload is still reported.